In batch mode, the heading printed for each file (input name, then output folder and stem) writes those names to the console exactly as they are. A name with unusual characters can garble the terminal or log. Headings should show these names the same careful way other names in console output are shown.

Today add_heading builds the "== input -> folder/stem.ntp" line by passing input, output.folder and output.stem straight to ConsoleWriter::add, like the fixed text around them. Probably ConsoleWriter already has a name-aware path, add_name, used elsewhere for file names. I want to check what it does before relying on it. I'll route just those three pieces through it and leave the literal "== ", " -> ", "/" and ".ntp\n" as plain adds. The "/" is still written only when output.separator is set, so a heading without a folder separator looks the same as before. Changing the heading alone keeps the fix narrow, rather than making add treat every string as a name.

In the batch test file nothing changes in behaviour. The argv initializer in ReportCountsFilesWithFindings and the expected last line "tarnovelix: <count> files had findings" only need re-wrapping to satisfy the formatter. A new test should pin down that a heading for a name with a control character comes out in the name-rendered form, while ordinary names print unchanged.